The database binding aborts the whole VM when another library has already started SQLite before registration, because it can no longer switch off URI file names. Loading the binding there should not kill the process, and paths passed to open must still be read as plain file names.

Right now registerDatabaseNatives calls requirePlainFileNames, which runs sqlite3_config(SQLITE_CONFIG_URI, 0) once and calls std::abort if the call is refused. SQLite takes that setting only before it is first used, so any VM where another library has already touched SQLite dies when our natives register. The process-wide switch is still worth trying, since it also covers names that SQL text attaches. But dbOpen must not rely on it. So the registration path becomes a best-effort switchOffUriFileNames that ignores the result, and dbOpen passes its path through plainFileName before sqlite3_open_v2.

I still need to decide what plainFileName does. It probably has to rewrite names starting with "file:" so SQLite cannot parse them as URIs, for example by adding a "./" prefix, while other paths pass through unchanged. That covers dbOpen only. Names that SQL text attaches still depend on the process-wide switch having been accepted. A test should open a name like "file:x.db?mode=ro" with the create flag and check that a writable database is made under that literal name, in a process where the URI switch was refused.